The calls that open the progress window pick its kind and title with bare numbers such as 1, 2 and 3. A reader can't tell what these mean without checking the title table, and a wrong digit quietly shows the wrong title. Every caller and the mode handling should name the kind they mean.

The main form passes 3 to RunBehindProgress when saving a selection and 2 when reducing a picture for the browsing preview. The loader passes 1. SetProgressMode then compares the kind against 0, 6, 7, 8 and 9 and indexes a title array with it. The meaning of each number lives only in the order of that array, so every call site depends on a silent convention. I'll give the kinds names as std::uint8_t constants in a namespace. I'm not using an enum class because ShowProgress already takes a std::uint8_t and SetProgressMode takes an int. Plain constants convert to both without changing any signatures, and they still work as array indices.

Each call then uses the named kind: Saving, Processing and Loading. The 0..8 range check becomes Scanning..PleaseWaitCentred, and 9 becomes GivenTitle. The values must not change, or the titles will shift. Kind 8 reuses the please-wait title, so it keeps that title and its centred look. The unused ProgressScope helper can go too, but first I need to confirm nothing still uses it. A test should check that each named kind still shows the same title text as before.